When the communication-settings dialog loads text values from ParGen.xml, it cuts them to the edit's length limit and changes their case. A PROFINET station name longer than 15 characters then comes back shortened and is saved that way. Loaded texts should show and save exactly as stored.

Right now Values_From_ParGen sends every Edit value through Edit_Shown_Text. That function takes the left maxLen characters and then lowers or uppers the text according to textCase. Those are rules for typing, but they are also applied to whatever the file holds. The result is that a station name of 19 characters, where the image accepts up to 32, loads as 15 lower-cased characters. OK then writes that over the original, and the master gets renamed at the next image. The fix is to drop the Edit case so edits use the default branch and take the kept text as it stands. Edit_Shown_Text then has no caller here, so its declaration and definition go. The header comment should state that loaded edit texts are not altered.

I won't mend loaded values silently in another place either. If the field's check refuses a loaded value, OK should report it with the usual error, keep the dialog open and leave the file untouched. The tests should pin down several things. A 19-character name and a text of only spaces must load unchanged, with Is_Change false. After a reshow, OK with no edits must save the exact values back. Typing must still be capped at 15 characters and lower-cased, and backspace must still work on the long text. Finally, a loaded "PLC-1" must produce text 786 at OK and leave the file's bytes as they were.